Clicking a caption's picture lets the user edit the caption text even when the administrator has blocked function 12, which is meant to guard caption editing. A blocked click should show the usual "Acceso Denegado" warning and leave the caption untouched. Once the lock is lifted, editing should work as before without any warning. Without this, the administrator's mask has no effect on captions.

Right now PctEtiqueta_Click goes straight into toggling the caption. If the frame is not marked, it makes TxtEtiqueta[Index] writable, and a comment notes that function 12 is still to be wired in. Other guarded actions probably already ask ExisteFuncion with EstadoMascara for their function number. So I'll do the same thing at the top of the click handler and return early when the check refuses. I won't build a separate caption-specific check, because a second path could drift from the shared one in the message text it shows or in when it treats the lock as active.

The test needs a real administrator key made with ClaveAdministrador::crear. It also needs a MascaraBloqueo whose function 12 position is set and the lock indicator ImgIndicador[0] showing. It should pin down exactly one exclamation box with the "Quiveral - Acceso Denegado" title and the "bloqueada por el administrador" text. It should also check that the caption stays read-only, the frame stays NoFrame, and EdicionEtiqueta stays false. Then, with the indicator hidden, a second click must open the caption for editing, and the box count must still be one. The test file needs bloqueo.h included.